When the link to the device drops in the middle of a flow of several commands, the flow keeps sending on a closed connection. Each failed exchange then adds its own error box, and only a plateau closes a dead link cleanly. Any multi-command flow should stop at once when the link is lost or the operator disconnects. A lost link should be closed once, with a single report, whatever flow found it.

Today ReportCommandFailure reports every failed device command with a box and a log line. Only the plateau path catches a gone link (LinkGone: request not sent whole or no reply) and closes it through CloseBrokenLink. Other flows decide whether to go on in their own ways, often by checking deviceConnected. GetAllFinalAnalysisData, for example, loops over kFinalCountsTries with a pause between tries, and the operator can disconnect during that pause. I want one question every flow asks after each command, LinkOpen: the connection is open and not being closed. I also want one closing path, CloseLostLink, that any flow can take. It should do nothing once the connection is closed, so a flow's later failures add no second box.

Call sites that test deviceConnected, such as DeviceStoppedAnswering, switch to LinkOpen, and the final-counts retry loop, which checks nothing between tries, asks LinkOpen before each try. Other callers of the old CloseBrokenLink, and the other multi-command flows, probably need the same treatment, and I still need to check them. A test should drop the link mid-flow and pin down three things: exactly one box, no further sends, and no final-counts try after a disconnect during the pause.